The writer lock on a directory works only on POSIX today. It assumes a directory can be opened and locked as an int file descriptor. The Windows port needs it to work as well. Without it, a starting writer cannot tell whether another writer is active. It could then treat fresh temporary files as leftovers and delete them.

WriterLock keeps the locked directory as an int fd_. That fits POSIX, where the directory itself is opened and locked shared, and the lock dies with the process. Windows lacks the first piece. Handles are pointer-sized, not ints, and a directory cannot be locked in the same way. The rest of the port is moving file access onto NativeFile and platform helpers. This class needs the same split.

I am changing the member to a std::intptr_t handle_. It holds either a descriptor or a Windows handle, and -1 still means "not held". That keeps the header free of platform ifdefs. On Windows the lock goes on a hidden file named "tintwise.lock" inside the directory, and the class comment now says so. The Acquire and destructor code in the source file has to cast correctly and close the right way on each system. One edge case still needs a look: WriterLock's leftover scan probably must skip the lock file itself, or it may count it as a temporary file or remove it. Tests should pin two things. A second holder must see the first holder. After release or process death, a new holder must find no other.